A command or installer that loads a Quillor release library by path can ask it only for its release string and make calls. Anything else must come from the command's own per-release tables: the registered class, whether the release pages results, whether an ADD line replaces an earlier one of its key, and whether another release shares its class. Readying a host database with its tables and sample rows, and registering, unregistering or locating a registration, also happen outside the library. The library itself should answer these, so a tool needs nothing beyond the library file.

Today the C header describes interface version 3 as the call's facts plus the read receiver. Beside the object calls, a process can ask for the release string, pool counts and a database check. ComponentSession::Open takes a ReleaseProfile, compares quillor_release against profile.release, and keeps a pointer to that profile so callers can read per-release traits from it. Sample data probably lives with the command tool, because it sits under tools/quillor, so seeding a host database is the command's job and not the library's.

The trouble is that a release's traits are in two places: the library and the command's profiles. The class identifier the registry holds, whether pages are handed out, whether ADD lines replace earlier ones, and whether the class is shared with another release are all fixed by the library. A command that loads a library by path should learn them from it. Registration is the same case. DllRegisterServer and DllUnregisterServer already know what to write, and the registry file's location follows rules the library applies. An installer that has to repeat those rules can drift from them.

I am adding a small set of plain C entry points under version 3, and I am widening the header's opening comment to say version 3 also covers these. quillor_identity fills a struct of static texts and flags, valid while the library is loaded, so nothing needs freeing. A NULL pointer gets a negative status. Everything else that returns text hands back an allocated length-counted string freed with quillor_free, as transact already does.

quillor_init_database returns a line-per-step report. It is "database file PATH", then either "host tables created" or "host tables already present", then one two-space-indented line per sample table. On failure the report carries the lines of the steps done before the failure, followed by the database's words with no line end, so a command can print what happened up to that point. Several edge cases need defining:
- The SQLite file is made only when it is missing. Its folder must already exist.
- Tables are created only when not all of them are present.
- Only missing sample rows are added. Existing rows stay as they are.
- The registry path is chosen in order from $QUILLOR_REGISTRY, then $XDG_CONFIG_HOME/quillor/registry, then $HOME/.config/quillor/registry. When none of these is set, the call returns a negative status with words.
- quillor_registered_library returns "" when the class is not registered, and falls back to the default file when given NULL or "".

Several other places must change with the header. ReleaseFunctions and LoadedLibrary need to resolve the six new symbols. LoadedLibrary should read the identity once, fail when the library does not report it, and keep it as a LibraryIdentity. ComponentSession::Open can then take just a release string and check it against that identity, instead of taking a ReleaseProfile. LibraryQueries gains init_database, identity and the registry queries, and a HostDatabaseFailure keeps the steps that were done. Sample data moves to a schema location so the library can use it, and includes of it need updating.

The export test must list the six new names, so each library exports exactly the documented set. I also want tests for these behaviours:
- The init report's exact lines on a fresh file and on a second run.
- A pre-existing sample row left unchanged.
- A missing folder giving a negative status with the partial report.
- The registry path's environment precedence.
- A register then unregister round trip seen through quillor_registered_library.
- The identity's release matching quillor_release for each built release.